The overlay commands (spot words, clock and animation effects) still send their frames themselves from inside the protocol code. They also read the phone address from the session singleton, and they sit in the catch-all QVmethodLib namespace. This means none of them can be built or checked without a live session and socket, and the protocol layer depends on the session layer. The other command groups are being moved the same way. These commands should only build what must be sent, take the phone address from the caller, and leave sending to whoever calls them. The frames sent must stay byte-for-byte the same.

Today this file has two halves. Under OverlayCommands there are spotWordsFrame and clockFrame, which use FieldWriter to check and encode the parameters and return an optional frame string. There is also animationOrderString. Under QVmethodLib there are the functions that actually act. sendWordsinitializeInfo and sendClockinitializeInfo fetch CommonManager::sharedManager().currentPhoneIpHex(), fill the query row and call Frame::send. sendSetSpotWordsWithParameters and sendSetClockOrderWithParameters call the frame builders and send if they get a result. sendAnimationOrderWithOrderString logs and returns on an empty string, and otherwise sends the string on kAnimation0100. The reply parsers getSpotWordsInitInfoWithModelNotice and getClockSetInitInfoWithModelNotice also live in QVmethodLib.

The trouble is that building and sending are fused together, and the phone address comes from a singleton. Because of that, the protocol file includes session/commonmanager.h and can only run with a connected session. I want every builder to return a value that holds both the catalogue row and the frame text, the same Request that the settings, playlist and login command files now return. Sending then becomes the caller's job. So Frame::fill gives way to Frame::build wherever the result goes out, and the phone address becomes a parameter of the two query builders. I also want the whole file in one OverlayCommands namespace, parsers included, so QVmethodLib stops collecting things. The hex helpers are called through HexCodec directly rather than through QVmethodLib aliases.

I could keep the send wrappers as thin shims over the new builders. That would leave the singleton include and the mixed namespace in place, which is exactly what I want gone, and the sibling files drop their wrappers too. So I remove the wrappers outright, and FieldWriter::frame becomes request so that it returns the same Request type.

The behaviour on the edges has to stay as it is. FieldWriter still refuses values out of range: above 0xff for one byte or 0xffff for two, or any negative value. It also refuses text whose hex byte count is over the limit. When that happens it logs, sets misfit, and returns nullopt, so callers that used to get false now get an empty optional. When the writer succeeds, misfit is cleared. The empty animation string still logs the same sendAnimationOrderWithOrderString message and yields nothing. The animation request must not go through Frame::build, because animationOrderString has already produced a complete frame with Frame::fill. I wrap the string as it is, with &Catalogue::kAnimation0100 as the row. That keeps the rule in the comment: every effect row goes to the control port without a time-out. That comment assumes kAnimation0100 carries the right port and time-out for all effect tags, and I keep that assumption rather than changing it.

Every caller of the removed QVmethodLib functions has to change. Each now needs to get the phone address from the session, call the OverlayCommands builder, and send the Request it gets back, or treat an empty optional as "not sent". The parser calls move to the new namespace. The includes shrink to logging, hexcodec and hexreader. Catalogue and Frame probably now come through the header, which still needs a check, since the builders refer to Catalogue rows and Frame::build.

A test can now run with no session at all. spotWordsQuery and clockQuery should return the expected row, with the given phone hex inside the frame. spotWords and clock should produce the same frame text the old builders made for valid input. An out-of-range number or oversized text should give nullopt and set misfit to the key, the value and the reason. animationOrder should give nullopt on an empty string, and otherwise the kAnimation0100 row with the string unchanged.